The extremes solver does its inner vector work (dot products and the related loops) in plain scalar code, while the batched solver already gets per-instruction-set builds. The vector loops should also run on AVX2 where the CPU has it, so the Lanczos solver is faster on large images.

Today this file builds only the batched extremes solver for AVX2. It defines BATCHED_LANES as 4 and BATCHED_NAMESPACE as avx2, includes the batched kernel header, and exports solveLanes_avx2. The Lanczos-side file has its own scalar dot with four partial sums, and it also leans on Eigen. That file is moving to a table of vector kernels, so each instruction-set translation unit has to provide one. The cheapest fit is to reuse the same macros here: including a vector kernel header after the batched one compiles dotDoubles, dotFloats, subtractMultiple and multiplySymmetric into the avx2 namespace. No second AVX2 file is needed.

I export vectorKernels_avx2 as an extern const aggregate, so the dispatcher can pick it up by symbol. The initializer order has to match the struct's field order in the header, so I'll check that. The other instruction-set files probably need matching tables. A test should compare each AVX2 kernel against a scalar reference on lengths that aren't multiples of the lane count, so the tail handling is covered.